Importing a spreadsheet means trusting whatever file the user picks, and today a damaged or deliberately odd file can do much more than fail. An `.xlsx` can make the import hang or use far too much memory. An old `.xls` can bring down the whole application, because the library that reads it runs inside it. Any such file should be refused with a reason that says which limit it broke, or that the file is damaged. The import fails, the application keeps running, and no sheet is read in part as if it were whole.

Today the `.xlsx` side has no limits on nesting or name length. The stream-reader wrapper just calls readNext and keeps going. The scanner stores the qualified name of every open element in m_openNames at each depth, with nothing bounding the depth or the name's size. So a file made of nothing but start tags grows without end, and a long name is kept again at every level. I'll cap nesting at MaxDepth (64, where a sheet needs 8) in both readers and refuse names over 1024 bytes. The depth refusal gets its own message, so the user sees "嵌套超过 64 层" instead of a bare "文件已损坏".

Shared strings are held as a QVector<QByteArray> with a parallel QVector<bool>. The budget is 512 MB, and each string is charged a flat 32 bytes on top of its text. Every string is its own allocation, so that estimate is probably not what the memory really costs. Instead I'll put all the text in one QByteArray and keep a std::vector of Entry records (start, size, cut). The budget then becomes exactly bytes plus entries times sizeof(Entry), lowered to 128 MB. The message names both figures. On any error the function returns an empty result, not the strings read so far. Cell lookup changes to strings.entries and strings.text(). Row numbers are another gap: plainInt(r) minus one is taken as is. I'll parse r with from_chars, treat junk or trailing characters as 0, and refuse anything outside 1 to MaxRows (1048576). A missing r still means the previous row plus one.

For `.xls`, the trouble is FreeXL itself: it does little checking and misbehaves on crafted input. I can't make that library careful from outside, and a separate helper executable would mean packaging and locating another binary. So I'll fork. The child applies ChildLimits (1 GiB of memory, 60 CPU seconds; I still need to confirm that header provides apply as I use it), runs the old reader as readXlsHere, and streams rows back over a pipe2 pipe with O_CLOEXEC. The parent reads with poll and gives up after 60 seconds of silence. It treats the child's bytes as untrusted too: row below MaxRows, count at most MaxColumns, kind at most Text, each cell at most MaxCellBytes, an error reason at most 64 KB. Any unknown tag ends the read. The XlsChild class closes the pipe, kills the child and waits for it in its destructor, because the row callback may throw. If the parent goes away, the child's writer exits with status 3.

Two checks run before FreeXL's own reading. In the parent, before forking, I'll walk the compound file's directory entries up to the Workbook or Book entry. FreeXL converts each name using the length the entry claims, so any length that is zero, odd or over 64 bytes is refused with a clear reason. Files without the compound signature, or with a sector shift other than 9 or 12, pass through unchanged for FreeXL to judge. In the child, a sheet claiming more than 65536 rows or 256 columns is refused, which saves walking a huge empty grid.

The error messages need to stay distinct. Silence gets its own text. An 'E' record carries the child's reason. A crash, a limit hit or a cut-off stream gets the generic message naming the memory and time limits.

Tests should cover each refusal. Names over 1 KB, depth past 64, rows 0, past 1048576 or not numeric, and the shared-string budget on the `.xlsx` side. The sheet size and a bad directory name length on the `.xls` side. The readRows helper needs an oldFormat switch, and a BIFF2 stream builder lets me write a `.xls` without a compound container. Each read should run in a bounded child with extra address space and a two-minute cap, and pass only when the reader returns failure with an accepted message, not when it hangs or dies.